When a beam is designed with explanations switched off (explain = 0, for callers such as the grid beam that design thousands of sections and read none of the texts), nothing guarantees that its results match an explained design, or that its condition, result and report stores really stay empty. The suppression depends on checks scattered through the design steps, and one forgotten check quietly keeps texts and pays for formatting them. I want a design with explain = 0 to give exactly the same steel areas, flags and written results as one with explanations, and to leave all three stores empty.

Right now explain is tested in many separate places. Re_Ini returns early when it is 0. Bent_DJ and Bent_SJ guard their over-reinforced "Wan.Ksai" writes, and KeepBending guards the bending results. Sheer wraps its blank report entries and its long "JianNiu.RTF.JieMian" SetF line in if (explain). Every new report line has to repeat that test. A missed one is easy to overlook, because the numbers are still right and only the store fills up or a text gets formatted for nothing. The early return in Re_Ini also ties text-keeping to where the function happens to end.

The code invites adding still more if (explain) guards, but I would rather put the switch in one place. I will give CVarStore a keep setting, so that when it is off Set stores nothing and SetF skips vformat_text entirely. SetNumber goes through SetF, so it is covered too. Re_Ini then sets all three stores from explain instead of returning early, and the design steps write their texts unconditionally. KeepBending becomes pointless and goes away. Its three writes move inline into the two bending routines. I will change Set, SetF and SetNumber to take std::string_view names, and existing std::string callers still compile. The cost that remains is evaluating the arguments, such as v / 1000, which is small. Because the switch is applied in Re_Ini, explain still has to be set before Ini, and the header comment says so. I still need to check that nothing after the old early return in Re_Ini does more than write texts.

The test should run Bent_SJ, Sheer and Sheer_Twist for a moderate case, an over-reinforced case where the section is too small, and a minimum-steel case. It should compare As, As1, Asv, Ast, Asvt, if_CJCX and the Out_CJCX output between the two beams. It should also confirm that the explained beam does have "JianNiu.RTF.JieMian", and that the bare beam's three stores have a total count of zero.